The served-release test claims the published file list's checksum text equals the version text. That is not the intended behaviour: the published list must differ so installers always fetch it. The test should check that instead, and should not depend on the installer's internal checksum header.

Today the test builds its expected strings with Crc32Text(Crc32Of(...)) from installer/filelist/Crc32Padding.h. Its last assertion requires the CRC text of the served dta.lst to equal the body of /crc/index.php?h=3. That pins the wrong invariant. An installed copy keeps a list whose checksum text matches the version text. The published list has to differ, so every run fetches it. The list dump tool is also moving off Crc32Padding.h to ChecksumText from checksum/clsCRC.h, so the test should drop that include too.

I'll compute both checksums through a single CrcText helper that takes the raw bytes. The version body must still equal the CRC text of the source ostrak.exe, and the list must still be byte-identical to out's crc/dta.lst. The final check becomes EXPECT_NE rather than being deleted, so a release that accidentally makes the two match fails the test. I still need to confirm that CrcText is reachable through ReleaseTool.h or HttpFetch.h. I also need to confirm that its text format matches what the server returns, or the version equality breaks for formatting reasons alone.